Several test files each carry their own small helper for "snapshot a package file and check that it opened". Examples are ExpectFileHolds here, a file-local FileParts elsewhere, and inline SnapshotFile-plus-code checks in the recovery and concurrency tests. These copies differ slightly and clutter the tests. I want one shared way for every test to read a file's parts with the open result checked. Failures should be reported consistently and name the file.

In this test file, ExpectFileHolds calls SnapshotFile with a code out-parameter. It compares the parts to what is expected and then checks that the code is kOk. Another test file defines a FileParts that does the same thing and adds the file name to the failure message. The recovery and concurrency tests repeat the int-code dance by hand. The cleanest fix is to move FileParts into the shared snapshot helper, next to SnapshotFile, keeping revision_limit defaulting to 0. It uses EXPECT_EQ(code, kOk) << file rather than ASSERT, because it returns a value, and a fatal assertion cannot sit in a non-void function.

Here, both call sites become EXPECT_EQ(FileParts(file), expected), and ExpectFileHolds goes away. I keep a returning helper rather than an expecting one because the recovery tests compare two files' parts with each other, sometimes at a revision limit. Only an expect-style helper would handle that poorly. One change in behaviour: sites that used ASSERT on the open code now only EXPECT. If a file fails to open, the test continues and compares an empty map, which produces an extra but harmless failure. The local FileParts in the other test file must be deleted so it does not clash with the shared declaration.